The hash-table lookups in the table code each carry their own copy of the open-addressing probe loop: in find_keyed, put_index, find_in_chains and the identity probe. On every step they re-fetch the table's record and look up the bucket state and bucket array again, even when no key comparison ran that could have collected and moved those arrays. I want one shared probe walk that all of them use. It should re-read the record only when that is actually needed, and every lookup should still give the same results.

Each lookup today builds a Probe from the hash and the record's size. On every iteration it calls bucket_state and bucket_array, and all but the identity probe call record(table) first. It stops at an empty bucket, skips deleted ones (put_index and the identity probe also remember the deleted one as a slot), and otherwise tests the bucket's value. The re-fetch exists because compare_cells may run an installed compare that allocates, collects, and moves the table's arrays. But most steps never compare. They fall through because the map tag differs, the index is out of range, or the types don't match. The identity probe compares plain numbers and never needs to re-read at all.

I'll write one always-inline template. It reads the states word array and bucket array once and hands each used bucket to a visitor, which returns whether it passed over the bucket, compared (so the arrays may have moved), or found its match. It also hands each deleted bucket to a callback. Only a "compared" result re-reads from record(table). The walk returns the bucket where it stopped: the match, else the first empty bucket, or -1 if the probe wrapped all the way around. That return value replaces the at_empty flag. A thin keyed wrapper starts the walk from record(table). The identity probe passes its record directly, with table 0, which is fine only because it never compares.

Edge cases: find_in_chains keeps scanning after a match, so every visit there returns "compared", and its chain loop still re-reads record(table) for each candidate. In put_index, join_chain runs inside the visitor and then returns "found". Tests should pin down lookups that survive a collecting compare, slot selection that prefers the deleted bucket over the empty one, and a full-table wrap that returns -1.